Callers that hand a typed relay reply to the operation waiting under an op id get back only true or false. They cannot tell whether the operation had no entry, was waiting for a different reply type, or had a waiter that already gave up. The applier needs to log and handle these cases differently, while existing callers that only care whether the reply was taken keep working.

Today `PendingOps::deliver` erases the entry for `op` and takes its slot under the entry's mutex. It then `dynamic_cast`s the slot to `Slot<T>` and sends on its channel. It returns true only when the send succeeded. Three different outcomes all collapse into false: no entry, a slot of another type (dropped, so its waiter sees the channel closed), and a send that fails because the receiver has gone. The applier now grows many typed deliveries (rendezvous, board, claims). There, a wrong-type reply points to a bug or a protocol mismatch, while a gone waiter is just a timed-out command. Those deserve different handling.

I'll add a small enum, Delivery, with taken, no_entry, wrong_type and waiter_gone, and a `deliver_to<T>` that returns it. I'll keep `deliver` as a thin wrapper that compares against taken, so existing callers such as the whois path don't change. I'm choosing an enum over an optional or an error code because the four outcomes are fixed and known. Erasure still happens before any check, so a wrong-type entry is still removed. Tests should check each outcome: an unknown op, a mismatched T, a dropped receiver, and a live receiver getting taken. They should also check that the entry is gone after each call.